Two tests in this suite repeat the same dozen-line check almost word for word. The check makes the bystander document active, double-clicks an output line, confirms that line is highlighted, and confirms that only the expected document jumped (or that nothing moved and the bystander is still active). Any change to what a jump must look like now has to be made twice. I want that check written once and shared by both tests. I also want the macro-navigation test trimmed of its struct.inc case, which adds a fixture file and a long case without covering a distinct outcome.

The fixture's table-driven loop walks a list of cases. For each one it activates `bystander`, records how many editor events each document has so far, calls `doubleClickOutputLine(i)`, and expects the return to be 1 and `highlightedOutputLine()` to be `i`. It then calls `expectJumpedTo` on the target document and `expectUntouched` on every other one, and when the target is negative it checks that `activeChild()` is still the bystander. `AnErrorThroughMacrosLeadsToTheInnermostOpenPlace` copies that whole body into its own lambda. The only real differences are that it clicks the last output line, `c.lines.size() - 1`, after setting the output text, and that its case struct is a different type.

The shared part depends on only five values: the line to click, the document list, the target index, the expected line index, and the bystander. So I am adding a protected fixture method, `clickAndExpect(line, documents, target, lineIndex, bystander)`. Both callers pass plain values rather than their own `Case` structs. That keeps the helper independent of either struct, and the macro test can keep its label-and-lines layout. I considered a generic callback or templating over the case type. That would be more machinery than two call sites need.

The helper must keep the exact semantics. The event counts are taken after `activate(bystander)` and before the click, so activation events don't count against a document. A target of -1 still means every document must be untouched and the bystander must stay active. The comparison `(int)d == target` stays signed so that -1 never matches an index. The highlighted line is checked against the line actually clicked, which in the macro test is the last line, not the case index. A `SCOPED_TRACE` set by the caller still covers the assertions inside the helper, because gtest traces apply to everything in their scope, so failures still show the line or label.

In the macro test I am also dropping the "fasm 1: struct, six levels of the header's macros" case. It lands on MAIN at line index 7, the same as the neighbouring case where the macro comes from an include that is not open. It probably adds little beyond depth: all its frames point into struct.inc, which is never opened as a document, so the expected result is again the outermost open place. Removing it also means only PROC32.INC needs to be written under fasm\INCLUDE\MACRO, so the `for` loop over two names becomes a single `writeFile` assertion and `structInc` goes away. The MACRO directory creation and the `proc32` path stay, since the remaining fasm 1 and fasm g invoke cases still use them. I should check that no other case in the table mentions `structInc`.

Alongside this, the real-fasm2 tests get a similar cleanup: the three-error project setup that two tests repeat moves into one fixture method, and a redundant namespace close and reopen goes away. That is the same kind of deduplication and doesn't affect this file's logic.

No new behaviour is being tested, so the check is that both tests keep passing with the same assertions firing per case. The fixture's loop should still fail on the right line when a target is wrong. The macro test should still catch a jump into the wrong document for each remaining fasm 1 and fasm g case, and should still catch the bystander losing focus when a case expects no jump.